A backup job name that contains a control character, such as a line break or a TAB, is accepted today even though it cannot appear in a file name of the set. Such names should be refused with the same "bad job name" message the other forbidden characters already produce.

When the name is not empty, CheckBack only looks for the characters in name_refused_chars. A name like "two\nlines" or "a\tb" has none of those, so it goes through and probably fails later when files are written. My plan is to also reject any UTF-16 unit below 0x20, and 0x7F. I will check for them with a std::any_of over the name instead of adding 33 entries to the refused-character list, because listing every control code would be noisy and easy to get wrong. A rejected name must go through the same path as the other refusals: bad_job_name, icon_information, and check_name_fault.

In the data-driven test I add rows for a line break and for a TAB, each with a valid destination. The table expects bad_name, code 164 and icon_information for both, the same as for a dot in the name, so a control character counts as just another refused character.